Base64 encoding and decoding can misbehave when called during program start-up, for example from a global object's constructor in another source file. At that point the character-pair lookup table and the CPU-feature flag for the vector paths may not be set up yet. The result is wrong output or a silently skipped fast path, depending on link order. Encoding and decoding should give correct results, and use the SSSE3 paths where the CPU has them, no matter when in the program's life they are first called. The feature detection should also rely on as little compiler runtime support as possible.

Two namespace-scope objects here depend on dynamic initialization. The first is base64Pairs, the 4096-entry table of character pairs. It is declared const and filled by an immediately invoked lambda. The second is hasSsse3, a const bool set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). The order of dynamic initialization across translation units is unspecified. So if writeBase64 or readBase64 runs from another file's static constructor before this file's initializers, base64Pairs is still zero-filled and the encoder writes NUL characters. hasSsse3 is still false, so the vector paths are skipped for no visible reason. The __builtin_cpu_* calls also need support from the compiler runtime. That is probably less portable across toolchains than reading CPUID directly.

For the table, the cleanest fix is to make it constexpr. The lambda only writes std::array elements in a loop and reads alphabet, which looks usable in a constant expression. Then the table is built at compile time and no initialization order is involved. I still need to confirm that alphabet is itself constexpr and that the loop stays within the compiler's constexpr step limits.

The feature flag cannot be computed at compile time. I will turn it into a function holding a function-local static. That static is initialized thread-safely on first use, so it is always ready whenever a caller first needs it. Inside, I will use __get_cpuid from <cpuid.h> with leaf 1 and test bit_SSSE3 in ecx. __get_cpuid returns 0 when the leaf is not supported, and the && treats that case as having no SSSE3. The two call sites in writeBase64 and readBase64 become hasSsse3(). Both stay under TZ_BASE64_SSSE3, and the vectorPathsEnabled() check stays as it is. Any other uses of hasSsse3 in the project still need a look.

A test should call the encode and decode entry points from a static initializer in a separate translation unit and compare the results with known base64 vectors. It should also check that the vector and scalar paths give identical output on machines with SSSE3, toggling vectorPathsEnabled() where possible.